Two engine tests each keep their own hand-written list of operators whose engine family has not landed yet, meaning they run as "no driver". The lists have already drifted apart: the startup test's list is much shorter than the other test's. When a family lands and its keys must be removed, it is easy to update one list and forget the other. I want a single list that both tests read, so they stay in agreement.

Right now the EngineStartup test FamiliesRegisteredBeforeInitAndTextureSlotsMarkedAfter builds a local QSet of smoothing, denoise, contour, bloom and sharpen keys. It walks CurrentOperatorCatalogue()->KernelKeys() against that set and counts withDriver. The other test file defines its own kPendingDriverKeys. That set covers the same keys plus many more, such as offset, mirrors, grain, HSL, blurs and tilt. Its comment says each family's work removes keys there. So the two sets can disagree, and they already do. I could copy the long list into the startup test, but that keeps the duplication. Instead I'll move kPendingDriverKeys into a small shared header that both test files include. The startup test then binds a const reference to it, and the rest of its loop stays as it is.

The risk is that the startup test now treats many more keys as pending than before. I still need to check what its loop asserts about pending and non-pending keys, and whether those extra keys really lack drivers today. If the test expects pending keys to have no driver, any key in the larger set that already has a driver would fail. That would show the shared list is stale, which is worth knowing. The header has to give one definition across translation units, probably an inline const set, and the test build may need the include path. The test should still show that every catalogue key outside the shared set has a driver, and that the pending ones are the only exceptions.